When vorlick-host talks to a terminal there is no way to keep what it sent. `vorlickctl lint` and `replay` can check and draw stream files, but with a live script or the demo there are no stream files to hand them. I want the host to optionally write everything it sends each terminal to disk: one folder per connection, named so the connections are easy to tell apart, and one stream file per write, exactly as the terminal got it. A folder that cannot be made should stop the host at start with a clear message. A missing value should give usage.

Right now THostServer sends bytes through TTerminal::Send straight to the socket and keeps nothing. The only stream files the host writes come from --demo-screens, and that is an offline dump of the demo's screens, not what a real session sent. So to lint what a script actually produced for a given terminal, the bytes have to be captured at the point where every write passes. That point is TTerminal::Send(std::string_view). I'll record there, one file per call, because one write is one batch from the terminal's side, and that is the unit lint and replay expect.

The server holds the root folder through a new RecordStreams call. It makes the root with create_directories and reports the error text, so main can fail early with kExitFailed and name the folder. Each terminal makes its own subfolder lazily on its first write. The name is a six-digit connection number, then the peer with anything but alphanumerics and dots turned into dashes, then the scanner ID when it is known. Those names hold up under shell wildcards. Because the folder is named at the first write, the ID only appears if identification came before anything was sent. In the test flow the host first answers the identification line, so the ID is there. Files are numbered 000001.stream onward. If a file cannot be written, I tell onNotice once and mark the terminal with "-" so later writes skip recording, rather than failing every send or dropping the connection. Recording a write that is then never delivered because the socket is closing is acceptable.

On the command line, --record takes DIR and goes into the usage text. An empty value gets a usage error. A folder that cannot be made, such as one under /proc, exits with status 1 and "--record: cannot make the folder". The mode line mentions the folder.

The tests should pin down two things. First, a scripted session of identification plus two keys produces exactly one connection folder. Its name is "000001-" plus the peer with its colon turned into a dash, then "-REC001". It holds exactly as many files as writes, and each file is byte-for-byte what the terminal received. Second, the argument table covers the missing value (status 2) and the unmakeable folder (status 1).